The swap icon (two bent arrows) and the reset icon (black over white) beside the colour swatches are drawn at 11 x 11, which is smaller than wanted. They should be 14 x 14, still transparent around the drawing, with the arrows and squares laid out for the larger size. The test that draws both icons over a grey ground and checks chosen pixels has to follow, so that it keeps confirming each icon's shape and its transparent background at the new size.

The swatch icons come from SwapPicture and ResetPicture, and their size is set by kSwatchIconSize. In the header I change that constant from 11 to 14 and update its comment, and the two drawings get redrawn for the larger square. The DrawnOverTheirGround test draws each icon with DrawIconEx into a 32-bit DibDC filled with 0x808080 and reads single pixels. Each probe gives the colour expected for swap and for reset. Where a probe should fall on transparency, it expects the grey ground, 128,128,128, to show through.

At 14 x 14 the old probe points no longer land on the same features. The DibDC and the DrawIconEx extent grow from 11 to 14. The probes move to points that hit the same parts of the new drawings: the left arrow tip at (1,3) over the black square, the down shaft at (10,7) over the white square, and the down tip at (10,13) over the frame. Among the ground checks, (0,0) stays as it is. (13,0) replaces (10,10) as a corner that is transparent in both icons. (6,7) replaces (5,5) as a point that is clear in swap but dark in reset. I keep literal coordinates rather than scaling the old ones by the size ratio, because the drawings are laid out by hand and do not scale evenly.

The test should pin down three things: the pictures are still icons (Type 3), the outermost row and column behave as expected, and the colours the two icons share at one pixel really do come from each drawing. I'll check each new coordinate against the new pixel layout before I rely on it.